Each disc in the catalogue keeps its cover picture in its own row of the dvd table, and a picture runs to about 27 KB. So a small change, such as a disc's size, rewrites the whole picture with it, and every scan of the discs reads through the pictures. Covers should live in a table of their own, and catalogues made before that table exists should still open and work until they are upgraded. Queries against dvd, including SELECT * and reading or writing the cover, should behave as they do today.

Today `Database::table` fills its cache on a miss. It runs PRAGMA table_info on the quoted name and turns each row into a ColumnInfo holding a name and a kind, and it caches std::nullopt for tables that have no columns. Nothing in that cache tells the layers above whether a column's data sits somewhere other than the row. `Database::exec` also never touches the cache. A script that creates or alters a table leaves the cached column lists stale until someone calls forgetSchema.

What I want is for the store to know that dvd.cover lives in dvd_cover, but only when dvd_cover actually exists. An old catalogue keeps its pictures in the row, so the fact has to be found at runtime and cannot be hard-wired. I'll add a small constant table, kApartColumns, with one entry: (dvd, cover, dvd_cover). After reading a table I look through it. When the key matches, the column is present, and the store table can be read, I set the column's new apartIn field to the store's name. Everything else (the recordset's keyset fetch, the dialect's star expansion, and the schema lookup's columnPlace) reads that field. Keeping the field on ColumnInfo means the schema stays the single source of truth. The other choice is a check in each caller for "dvd" and "cover", and that would spread the same knowledge into three places.

To probe for the store table I pull the PRAGMA code out into `readTable`, which returns an optional TableInfo. I deliberately don't go through `table()` itself, because that would recurse into the cache from inside a cache fill. readTable returns nullopt both when prepare fails and when the table has no columns, so a missing dvd_cover looks the same as an old catalogue. The key is lowercased before the comparison, so a mixed-case table name still matches. The comparison is against the entry's lowercase name "dvd". TableInfo also gains `hasApartColumns`. The schema lookup uses it to always give an explicit star list once a column has moved out, even when the documented order matches the physical one. A bare * would otherwise bring back the now-empty row column and not the look-up.

The upgrade step creates dvd_cover and a trigger, moves the covers, and nulls the old column, all in one exec. For the caches to see that, exec has to drop the schema cache after any script containing ALTER, DROP or CREATE, whether it succeeded or not, since a script that fails part-way may still have changed tables. A plain case-insensitive substring test is crude. It can fire on a word inside a string literal. But the only cost of a false positive is re-reading a PRAGMA, so I accept it. The forget has to happen before the early return on error. The upgrade also calls forgetSchema itself after its rollback, which is harmless to do twice.

Edge cases. A catalogue where dvd_cover exists but dvd has no cover column keeps the continue, so nothing is marked. Tables other than dvd never pick up apartIn. An album's cover stays in its row. The cached entry for a missing table is still nullopt, so repeat look-ups stay cheap.

Tests should pin down these cases. A table() call on dvd marks cover as kept in dvd_cover only after dvd_cover exists. Exec with CREATE TABLE invalidates an earlier cached answer, even when the script fails. Unrelated tables get no apartIn. On the dialect side, SELECT * FROM dvd should expand to the correlated sub-select from dvd_cover in the documented column position, and album.cover should be left alone.